Stopping a scan session from the UI thread is not dependable today. The worker thread runs a child and sits in ReadOutput while another thread calls Terminate. Nothing coordinates the two, so the stop can be missed and the worker keeps waiting on its long time limit. A child started just before the stop can also be forgotten and keep running. A stop from another thread should end the current wait at once with the stopped result and kill the child's whole group, and no child should outlive the runner.

Right now CAsyncExec keeps its child state (m_pid, m_bEnded, m_nExitCode) with no guard at all. Terminate kills the group, waits for the child and forgets it. ReadOnce polls only the output pipe and the pid descriptor. So if another thread calls Terminate while the worker is inside ReadOutput, the two race on the same fields. The reader's poll has no way to learn that a stop was asked, so it can sit out the remainder of its time limit. Execute also calls Terminate for a leftover child, and that can interleave with an outside Terminate as well.

I want one mutex over the child state and an eventfd that the reader polls alongside its other descriptors. An outside Terminate sends SIGKILL to the group, marks that a stop was asked, writes to the eventfd and waits briefly for the read to finish. The reader then reaps the child itself as it leaves. I don't reap from the stopping thread because that would pull the pid and descriptors out from under a poll in progress. Clearing the eventfd on entry means a stop aimed at an earlier wait can't cancel a new one. Terminate from the reader's own thread, or with no reader at all, behaves as before, under the lock. GetProcessId and GetExitCode have to take the lock too.

The test needs to exercise the real race. A reader starts "echo go; exec sleep 30" forty times and reads each with a 60-second limit, while a stopper thread calls Terminate repeatedly with varying short gaps. It should check that all forty reads return, each with either the ended or the stopped result, and that every pid recorded is no longer alive at the end.